The main-window dialogs and views still carry cryptic abbreviated class and header names, such as CPrtPauseProcDlg in prt_pause_dlg.h, CCarEmgProcDlg in car_emg_dlg.h, CAsyncExeDlg, CDoublePrtDlg, CMPSPage, CFSInfoPlay, CXCPosCtl and CWkRdyDlg. Readers can't tell from a name what a dialog does, and the tests that cast to these types are hard to follow. Give them names that say plainly what each one is: print pause, carriage emergency, wait, double print, work ready, and so on. Behaviour must not change, and the road-simulation tests for the main dialog must keep building and passing.

The main-dialog road tests use the program's own dialog classes as type tests. They cast the dialog answered through ui_test::AnswerNextDialog to CAsyncExeDlg to read m_params and the wait text. They cast to CCarEmgProcDlg to confirm the carriage emergency dialog opened. They cast to CPrtPauseProcDlg for the media-fault pause, and they get a CDoublePrtDlg from SystemCommands().DoublePrintDialog(). The fixture also builds a CPrtPauseProcDlg inside outside.mediaPause so the media pause runs the way the program shows it. All of these names are abbreviations I have to decode every time I read a test.

The cause is historical naming, not a bug. The fix is a rename across the main window: CPrintPauseDlg in print_pause_dlg.h, CCarriageEmergencyDlg in internal/carriage_emergency_dlg.h, CWaitDlg (the wait dialog already lives in app/controls/wait_dlg.h), and CDoublePrintDlg. Alongside those come CPrintPageFrame, CStartupCheckList, CPositionText, CWorkReadyDlg and a queue_list_view header. I'm renaming the headers as well as the classes, because a file called car_emg_dlg.h next to a class named CCarriageEmergencyDlg would keep the confusion alive.

I considered typedefs or forwarding headers under the old names so call sites could move gradually. I don't want two names for each type, though. dynamic_cast works through an alias, but mixed names would survive indefinitely. The rename is mechanical and every use is in this project, so a single pass is simpler.

In this test file the edits are limited to the two include paths, the lambda in the fixture, the two wait-dialog casts, the emergency cast, the pause cast in the media-fault test, and the double-print pointer type. Test names, comments and control IDs stay exactly as they are. kWaitDlgText, kIdDoublePrint and kCarEmgTemplate keep their names, since resource IDs are out of scope. Other files need the same treatment:
- the owner bundles, which also build the pause dialog and include the password and motion-debug headers under new names
- the CVelkorDlg implementation, including AskCarriageEmergency and the position controls in ShowPolledPositions
- the machine-dialog sims, which construct the wait, emergency and work-ready dialogs
- the MainDlgSim tests
- the dialog-show program

I'll grep for every old identifier and every old header path afterwards, including app_dialogs.h becoming main_win_dialogs.h, so that nothing is left pointing at a missing header.

One edge case is the dynamic_casts. If one class were renamed but a stale duplicate definition survived elsewhere, a cast could quietly return nullptr instead of failing to compile. The ASSERT_NE and EXPECT_NE checks against nullptr would catch that at runtime. Because the old headers are removed rather than kept, a stale include fails at compile time anyway.

No new test is needed, because behaviour should stay the same. The existing tests already pin down what matters:
- the cleaning test's cleaning count and the print-start lock held during cleaning
- the clean button's captured MachineOpParams and wait text
- the emergency dialog appearing with no reset before OK
- the pause dialog appearing for each answered media fault
- the double-print dialog being reachable and its apply button enabling correctly

If all of these pass unchanged after the rename, the rename is complete.